MAPISendMail gives up waiting for the mail client after a fixed handover wait, 5000 ms by default. A mail program that is slow to close, or fails late, has its result ignored. The caller should get the real outcome of the program that took the message, however long it runs.

Right now MAPISendMail passes handover_wait_ms to hand_over. A client still running after that wait is taken to have the message and is left to the user. The header exports simplemapi_set_handover_wait so the tests can move the cutoff, which is why the fixture sets it to 10000 and puts it back to 5000. The cause of the problem is the timed guess itself. When a mail program was not already running, xdg-email stays until that program closes, and any failure it reports after the cutoff is lost. So I will wait for the program's own end and return what it reports. I will not keep a longer timeout, because any limit can be too short. This also drops the atomic, the setter and its header declaration, and the header comment on MAPISendMail needs to say that the call returns only when xdg-email or the client has ended.

Claws Mail gets its own route: a link gives it one attachment at most, so it is launched directly with its own arguments, and every other client goes through xdg-email. The tests that set the wait must stop calling the setter. The old test that relied on a client staying open becomes one that checks we wait for xdg-email's own end and pass on its failure, even when it comes late.